The render-progress code, like the other offline render files, is formatted inconsistently. Constructor initializer lists sit on one line, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The files should follow one house layout so that diffs and reviews stay clean. Behaviour must not change.

In this file, the RenderProgressLine constructor puts both initializers, m_out and m_realTime, on one line after the colon. The snprintf call in update aligns its continuation line under the opening parenthesis. The neighbouring render files follow the same older style: single-line constructor bodies, and parameters aligned to the open paren. I want one consistent layout across them. Each initializer goes on its own line with a leading comma, and continuation lines get a fixed indent instead of column alignment. That is probably what the project's formatter settings now produce.

This is whitespace only. The format string, its arguments, the m_realTime > 0 guard and the output written to m_out all stay exactly as they are. No test needs to change. The existing progress-text and render tests should pass untouched, and the check worth running is that the formatter reports these files clean afterwards.